The bars headers all sit in one flat directory under a "qvbar_" prefix, and their names don't say what each piece is. That makes the code hard to navigate. Headers should be grouped by area (windows, items, docking, customization, menus, manager), and every include in this file and the tests should point to the new locations.

This file pulls in the bar caption, the action-link item, the bar control, the dock control, and the edit control and edit item, all through flat "bars/qvbar_*.h" paths. The headers are moving into subdirectories. The floating caption goes to bars/windows/floating_caption.h, the bar control becomes bars/windows/bar_window.h, the dock control goes under bars/docking, and the action link, edit control and edit item go under bars/items. Since this file only consumes these headers, I only need to change its include paths. The platform includes stay as they are.

I could leave forwarding shims at the old paths, but that keeps two names alive for every header. It's better to update every includer at once, including the many test files that reference the same headers. Whether the type names inside the headers change as well still needs a look. If they do, this file's uses must follow. The real check is that the whole project and the test suite build and pass with no stale qvbar_ include anywhere.